The text edit implementation keeps its own private guard that runs an action when a scope ends, even when it ends by an exception. It sits in an anonymous namespace, so other text edit sources cannot use it and would have to copy it. The common case, raising a boolean flag for the length of a call and dropping it afterwards, is also written out by hand in four places, and not always in the same order. I want one shared guard that the text edit code can reuse, and a short, uniform way to raise a flag for a scope, with the current behaviour unchanged.

Today the file defines a small template in its anonymous namespace. It takes an action, cannot be copied or assigned, and calls the action in its destructor. It has two kinds of use. RunWithUserEdit and ValidateLookupText restore real state: the previous user-edit flag, or the saved change flags. SetDisplayValue, Loaded, SetInternalText and WMSetText use it only to set a member flag (FSettingText, FApplyingLoadedProperties, FInternalTextSetting, FSettingControlText) to true for the duration of one call and back to false at the end. The problem is that the guard cannot be reached from any other file, and the flag idiom takes two lines each time. In WMSetText those two lines are even in the opposite order: the guard is created before the flag is set.

I am moving the guard into its own header in the text editors folder and including it here. The two callers that restore real state keep using the general guard with their lambdas, because their cleanup is not a plain flag reset. For the four flag cases I add a helper next to the guard that sets the given bool and returns a guard that clears it. Each call site then becomes one line that binds the result with const auto. I prefer this over keeping the lambdas at those sites: it removes the chance of setting one flag and clearing a different one, and it makes the order the same everywhere. The helper has to return the guard by value. Since the guard cannot be copied, that relies on guaranteed copy elision, so the header needs C++17 or must give the guard a move path. I still need to confirm which of the two the build allows.

One point needs care in the helper's semantics. The current code always writes false on exit; it does not put back the value the flag had before. If the helper instead saves and restores the prior value, a nested or re-entrant call would now leave the flag raised where today it ends up false. That is a change in behaviour even if it is arguably a better one. I will make the helper match today's reset to false, or at least check whether any of these four paths can re-enter before choosing. In WMSetText the flag is now raised as part of building the guard rather than just after it. That makes no difference, because nothing between the two steps can throw.

Apart from the new header and its include, the four one-line flag sites and the guard's new name at the two remaining callers, nothing else in this file needs to change once the local template is gone. Other text edit sources that hand-roll the same pattern are probably worth a look afterwards, but that is not required here. The header should include only what it uses, such as utility for std::move, and the guard type needs a name that does not clash with anything in the ui namespace.

Tests should check that each of the four flags reads true during the wrapped call and false afterwards, also when the call throws. For example, a throwing inner SetInnerText or IsTextAcceptable must still leave FSettingText or FSettingControlText cleared. RunWithUserEdit should restore the previous user-edit state when the action throws. ValidateLookupText should restore the change flags on every exit path.